With several clients playing over RTSP on TCP, each client's queue gets its own copy of every RTP packet. A large video frame is copied once per connection, so the cost grows with the number of viewers. I want a video unit copied only once and shared by every connection's queue, with only the small per-connection framing bytes kept separate. Clients must still receive exactly the same bytes as they do now.

Right now rtsp_server_send_interleaved builds a 4-byte '$' head and hands it, with the packet, to aio_tcp_transport_sendv. The transport takes a copy of those bytes into that connection's queue. The TCP media source calls this once per packet per connection, so a key frame is duplicated for every viewer. The transport now offers reference-counted blocks and aio_tcp_transport_queue for pieces of them. So I'm adding rtsp_server_queue_interleaved to the public server API. It takes pieces the caller has already laid out, with each frame's '$' head included, and queues them all or none. It is callable from the same threads, and it returns the same errors as rtsp_server_send_interleaved, including EPIPE when the request came over UDP and has no connection. The header gets a forward declaration of AioTcpPiece_S so it does not need to include the transport header.

I'm keeping rtsp_server_send_interleaved for single packets. It keeps its 0xFFFF length check, builds one block holding the head and payload, queues it through the new call, and drops its own reference. It can now also fail with ENOMEM, which the comments should mention. Callers of the new call are responsible for their own length limits, and whatever they queue also counts against AIO_TCP_PIECES_MAX. I'm changing RTSP_REPLY_RESERVE to a fixed 16 KiB, probably because replies now wait in the queue until the reactor writes them. Tests should check that the bytes on the wire are exact for several connections sharing one unit. They should also check that nothing is queued when the queue is full, and that each block is freed once every queue has written it or its connection has closed.